The Help command finds help.html by asking for the executable's module path and then cutting that path at the last backslash, done by a separate helper. The program already knows its own folder, so this duplicates work. Help should open help.html from the program folder, the same place the reports are written.

Right now IDM_HELP calls platform::ModuleFileName, copies the u16string into a wstring char by char, and passes it to HelpFilePath. That helper cuts at the last backslash and appends "\help.html", and it has its own test. Meanwhile the calendar command already uses ProgramFolder(). Keeping two ways to find the program's folder invites them to disagree. I'd rather Help build its path as ProgramFolder() + u"help.html" and convert it with platform::ToWide, which also removes the ad-hoc narrowing copy.

Once that's done, HelpFilePath has no callers. I'll delete it from the header, drop the platform/module.h include, and remove its test, the HelpFilePath BesideTheExecutable case. The test file's header comment then covers only the update check address. Joining the two parts this way probably assumes ProgramFolder ends with a separator, and I should check that. UpdateCheckAddress and its test stay as they are.